On X, a form that is a window of its own is shaped directly on the server from the changed rectangles. When that window is scaled (device pixel ratio other than 1), the server shape no longer matches the drawing, so a see-through calendar shows the wrong parts. Scaled windows should be shaped correctly, and moving between scaled and unscaled states should not leave a stale shape behind.

Today the X shaping path runs whenever the form is a window and a shaping connection exists. It sends rectangles in the drawing's own coordinates to the server window, and it tracks serverWindow_ so it can resend the whole shape when the window changes. With a device pixel ratio other than 1, those logical rectangles do not match the server's pixels. Qt's mask path already scales the drawing's pixels to the server's, so for scaled windows I fall back to it. I take the QWindow handle up front and only use the direct path when there is no handle yet or its devicePixelRatio is 1.0.

The switch in either direction has to reset the bookkeeping. When the direct path clears a leftover Qt mask, whether from a time the form was not a window or was scaled, I set serverWindow_ to 0, so the next rectangles count as another window and the full shape is sent again. When the form falls through to the mask path, I also zero serverWindow_, because the server's shape is now whatever Qt's mask set. The see-through calendar test on X should still pass. It now moves the pointer to 0,0 so day balloons do not cover the calendar, and keeps the green window behind on the bottom. A case with a ratio other than 1 probably still needs its own test.